The GUI data windows (memory, assembly, registers) read target memory to draw themselves, and today those reads go into the memory access histories as if the user had made them. After opening a memory window on Y:$100 and an assembly window at P:$400, the read history fills with addresses the user never asked for. The histories should record only what the user's own commands read, so they stay a true record of user activity.

The windows do their reading inside a win_device_scope, which selects a device for the length of a scope and restores the previous one afterwards. Whatever mem_read calls run there take the same path as a user's read, so the history for the region picks up each address a window redraws. Every change of pc makes the assembly and register windows refresh, so the noise grows with each step.

I'd rather stop recording at this scope than mark each window's read calls one by one. win_device_scope already brackets all display reading, so I plan to give it a mem_history_pause member, not_an_access, that pauses recording for the scope's lifetime and resumes when it ends. That covers the windows that exist now and any added later. The header needs to include target/mem_history.h, and the comment on the struct should say these reads are the display's own. One thing still needs a look: scopes can probably nest, so the pause must restore the state it found rather than simply switch recording back on. Otherwise an inner scope could re-enable recording while an outer one is still drawing.

The test sets pc to $400 and opens a Y memory window at $100. It then opens assembly and register windows and moves pc through $400, $401 and $402 to force redraws. It looks up each region with mem_find_region and dev_map_region and checks that mem_history_get returns no reads for Y:$100 or P:$400. It must also show that recording still works outside window scopes. A plain mem_read of Y:$200 should appear in the history as exactly {0x200}.